The record editor's layout test pins exact pixels: the window size, the input's geometry, a caption's top-left corner, the unit label's x position and the OK button's rectangle. It also hard-codes caption and header texts. Any change to spacing, fonts, style or row height breaks it, even when the editor still shows exactly what the description asks for. I want the test to check what a user sees instead: the used rows in order, each with its caption, width, unit and divider line as described, the memo placed correctly, and the buttons below everything, all inside the window.

LayoutFollowsTheDescription builds two editors from RecordDescriptions: the comment editor from P_COMMENT and the product editor via RE_Produkt. It then compares them to literal numbers. The window must be 569 wide with a height summed from 8, 24, 10, 45, 80 and 41. Input 1 must sit at QRect(160, 8, 300, 20). Label6 must sit at (8, 16 + 24*5). LabelUnit9 must start at 160 + 200 + 10. XiButton1 must be at QRect(16, 258 + 45 - 35, 81, 25). These numbers restate the builder's own constants, so the test fails whenever a margin or row pitch changes, even when the editor is still right. Texts such as "Komentarze i uwagi" and "Dział / Wydział" are copied from the descriptions, not read from them.

My approach is to describe the layout in terms of relations that follow from the TZR_FO description. I will add a small helper that returns a named child's rectangle in the window's coordinates, or an empty rectangle when the child is not visible to the window. The window is never shown, so I use isVisibleTo rather than isVisible. A second helper walks every row from 1 to TZR_FO::MaxFields. Rows past FieldCount must have no visible MultiEdit or Label. Each used row must be visible and lie below the previous one. It must fit inside the window and end above the OK button. Its caption must come from the description, sit left of the input, and have its vertical centre within the input's height. A unit must appear exactly when UnitText is non-empty, to the right of the input, on the same line and inside the window. A Bevel must appear exactly when LineBelow is set, and below the input. dbi_notnull and MeButton must match NotNull and ShowButton. I considered computing the old numbers from the builder's constants instead, but that only moves the coupling. Screenshot comparison would be even more fragile.

On width, I check input.width() against f.Width only when Width is non-zero. A zero width probably means the builder picks its own default. Checking a number there would bring back the brittleness I am removing. The header check reads fo.Header1 rather than a literal.

For the comment editor I also check the memo. Memo1 must be visible, lie between the first row and the buttons, and carry Memo1Caption's text. Memo2 and XiButton4 must stay hidden. The old test looked at Memo1Panel. The child names Memo1, Memo1Caption and Memo2 still need a look to confirm the editor's widgets really use those object names. The helper also relies on fo.field(i) and TZR_FO::MaxFields, which I need to confirm are reachable from the test. For the product editor, the memo must be absent. I keep the existing check that input 3 is read-only and add a message explaining why: a yes/no field changes only through its button.

There is an edge case around the caption. If a caption's rectangle came back empty, the left-of-input comparison could pass by accident. The vertical-centre check against the input would still catch it, so I will not add a separate null check. Using ASSERT for the OK button and each used input stops the row checks early rather than producing a flood of follow-on failures. SCOPED_TRACE with the row index shows which row failed.

The same kind of loosening probably suits other widget tests that pin pixels, such as the filter box and the multi-edit resize test. The outcome I want from this test is an editor that matches its description whatever the spacing. A broken order, a missing unit, a stray line or a button overlapping a row must still fail.